Action methods and other update routines return bare ints (and a few return bools) for status codes, even though a dedicated status type already exists. This makes it easy to mix status codes with other integers or lose the failure code entirely. Make every status-returning path in the update engine carry the status type.

Today the Action interface declares parse, prepare and execute as returning int, and finish takes an int status. The same holds for the removal actions in this header and for the add and patch actions. Meanwhile some functions, like discard_staged_copy and mark_staged_copy_complete, already return UpdateStatus, and they are compared against kStatusOk. write_update_status returns bool, so it throws away which failure happened. The mixed types mean the compiler cannot tell a status from a count or an index. I want the status type to run through the whole chain.

So the base Action includes the status header, and every override switches together: RemoveFileAction, RemoveDirAction, AddFileAction, PatchFileAction. Overrides must match exactly, or the override keyword stops the build, which is useful here. Beyond the actions, I change the return types of parse_manifest, add_dir_entries, AddPreCompleteActions, stage_copy, replace_install, RunJournal::recover, the patch readers, and the ini readers, and the parameter type of RunJournal::settle. write_update_status should now pass along the failure from ensure_parent_dir or replace_file_durably instead of collapsing it to false, so its callers probably need a look. Tests should check that a failing status write reports the real code, and that action failures still propagate unchanged.